Loops that report work to WorkPacer call it once per frontier node, or split each node's run of positions into blocks by re-reading how many units are left. That is extra per-step bookkeeping in hot loops. I want them paced by one cheap compare per step, with checks still falling inside one node's long run of positions.

Today choose_untimed_frontier calls pacer.spend after every frontier node, for kNodeUnits plus the positions that node added. record_frontier wraps each node's positions in blocks capped by pacer_.units_left() and spends after each block. Both work, but each pays a pacer call, or a min and a block setup, far more often than a check is actually due. The pacer only needs to hear about work when the remaining units run out. So I'll add a small PacedTotal helper next to WorkPacer. It follows a non-decreasing running total and stores the total at which the next check is due, computed as the current total plus units_left(). at() compares against that and spends only when it is reached. finish() spends whatever remains.

In choose_untimed_frontier, the total is positions.size() plus (i + 1) * kNodeUnits. In record_frontier, the inner loop becomes a lambda that records up to a bound. The outer code records to due() while node_end >= due(), then reports. This keeps checks between positions even for a node with millions of them. Both loops must call finish so no work goes unspent. If node_end equals due(), the check runs and the trailing record is empty. A test should pin three things: the sum spent equals the total work, checks land at the totals a per-unit spend would hit, and a single huge node still triggers checks mid-run.